Today an interrupted export leaves a temporary file beside the output, and the next export does not reuse the bytes already written. It should pick up from that leftover when its contents match the start of the game image, and not trust a leftover that does not match. Listing a game's part files should also report more than bare file names.

The scenario setups rely on two behaviours that are about to change. ExportScenario plants a stale "game.iso.zt-Ab12Cd" holding the arbitrary bytes {1, 2, 3} and answers the one dialog with true. Once export checks a leftover against the image before resuming, those bytes no longer fit the story the scenario tells. So I seed the leftover with the first 3 bytes of the image instead. That keeps the scenario about a real partial export that can be resumed, and the answer of true probably becomes the "continue" choice. FragScenario iterates partFilesAt(target.root()) directly, which only works while it returns a plain list of names.

I plan to make partFilesAt return a small result with a names field plus whatever else it finds. I prefer that to a second scan function, because one walk of the directory serves both needs. Every caller has to move to .names, and I still need to check the callers in other files. Tests should pin down two cases: a matching prefix is resumed and the finished output equals the image, and a leftover that does not match the image is not trusted.